Today the only way to get a bitmap container is to hand over the whole payload in memory. The library builds the full image and returns it. Callers that write a large image to disk in pieces cannot get the 62-byte file front that would precede their data, or the total file length. They have to duplicate the header layout themselves. The library should expose that front and the image's total length for a given data length, matching exactly what the whole-image path produces. It should also refuse lengths whose file would not fit in a signed 32-bit size.

BMPWrite currently does everything in one pass. It computes the geometry with BMPGeometryFor, zeroes the first kBMPPixelOffset bytes, writes the type, sizes and image-size field, writes the two palette entries (background then foreground), then copies the data and zero-pads to g.imageBytes. The header logic is locked inside that function, so a caller that streams the pixel data cannot reuse it. I'll split the header writing into its own routine and have BMPWrite call it before the memcpy and padding. That way the header bytes of both paths come from one place and cannot drift apart.

On top of that I'll add an exported entry point taking the data length, the two colours and an output buffer. It returns the whole file's length, or 0 to refuse. It refuses a null buffer and lengths below 1. It also refuses when g.fileBytes exceeds INT32_MAX. The streaming callers, and the readers, treat the file length as a signed 32-bit value, so a larger file could not be described. That check has to come before anything is written, so a refused call leaves the caller's buffer untouched. I need climits for INT32_MAX.

The tests should pin several cases. The first is byte-for-byte agreement of the 62-byte front with what StringToBMP produces, with the returned length equal to imageLength, across sizes around row boundaries and some large ones. The second is the exact cutoff: 2147483519 data bytes are accepted with a file of 2147483582, and the image-size field reads back correctly. One byte more needs another row, is refused, and leaves the buffer unwritten. The last is that zero, negative lengths and a null buffer all return 0.